The traffic snapshot holds the statistics, cars and lights, but not the per road unit counters or the time they were switched on. A view or tool that reads the snapshot cannot show occupancy, stopped time or passages per unit, nor a rate over the counting period. It should be able to.

Right now TrafficSnapshot::Take always copies the statistics and source counts, and copies cars and lights only when withPicture is set. The simulation already keeps UnitCounter values in its traffic state. It now also records unitCountersSince, which SetUnitCounters sets to the current time, and it exposes RoadIndex so a reader can map a unit to its counter. The snapshot is probably how another thread sees the run, so the counters have to travel with it. I add a unitCounters vector, indexed like the road units, and a unitCountersSince time. Both are filled only with the picture, because the vector has one entry per road unit and copying it on every statistics read would waste work. That is why the header includes the TrafficState header for UnitCounter.

Both fields need handling in Take and Clear in the source file. The vector stays empty when counters are off or the picture is skipped, and since should read 0 then. A test should turn counters on, step, take a snapshot with and without the picture, and check the size, the values and since. It should also check that Clear empties the vector.